The SLP engine accepts a determining row for each column, but it never uses it. Determined columns keep whatever value the last LP step gave them, even when their rows fix them, and the cascadestart, cascadeend, cascadevar and cascadevarfail callbacks are documented as never called. Users who model definitional variables this way get slower, less consistent iterations than they expect.

Users need to be able to switch on cascading with an integer control, slpcascade, which is 0 by default. When it is on, each determined column should be recomputed from its row before every SLP iteration, and the cascade callbacks should fire around that work. A non-zero result from those callbacks should stop the solve.

Today the main loop in `Solver::run` checks the time limit, then calls `publish(cur, out)` so callbacks can query the iterate, runs the IterStart stage and increments `out.iterations`. Nothing moves the point between the previous step and the next linearization. `settingsOf` reads the second-order, log, tolerance and echo controls but has no notion of cascading, and `solveNonlinear` builds the solver with no cascade information. Determined columns therefore drift with the LP steps instead of satisfying their determining rows.

I plan to work out the cascade order once, in `solveNonlinear`, from the problem and `chk`. I hand that order and the problem to the solver through a small setter, and only when `slp` is non-null and `settings.cascade` is set. Rebuilding the order every iteration is wasteful, because the order depends only on the rows' structure. An empty `cascade_` then means "off", so the loop pays a single emptiness check and behaves exactly as before when the control is 0. The other place the code suggests is after the step is accepted, but the header describes the cascade as happening just before iterstart. Doing it at the top of the loop also covers the starting point, before the first linearization.

`cascadeCurrent` publishes first, so cascade callbacks that query the iterate see the current point. It then cascades a copy of `cur.x`. If nothing changed, it skips re-evaluation. Otherwise it evaluates the new point and adopts it only when `next.ok`. That way a cascaded point whose functions fail to evaluate leaves the iterate as it was rather than breaking the solve. When a callback or user function asks to stop, I set `interruptReason` to `QRVA_STOP_USER` with a compare-exchange from 0, so a reason already recorded is not overwritten, and then `continue`. I still need to confirm that the top of the loop notices the interrupt and finishes, and that no iteration is counted for that pass. After a successful cascade, the normal `publish` runs again, so iterstart sees the cascaded point.

Beyond this file, `NlpSettings` needs a `cascade` member. The `QSLP_SLPCASCADE` and `QSLP_SLPCASCADENLIMIT` controls need defining and registering. The store gains a per-column `cascadeLimit` and a remembered `cascadeOrder`, which `keepRows` and `keepCols` clear so a deletion never leaves a stale order. The cascade module itself provides `cascadePoint` and `cascadeOrder`. The header comments about the callbacks and `seqnum` also have to stop saying these are unused.

Tests should pin down several behaviours. With slpcascade 0, iterates and callback sequences are unchanged. With 1, a determined column is set from its equality row before the first iterstart fires, and cascadestart and cascadeend enclose the per-column callbacks ahead of each iterstart. A non-zero cascadevar ends the solve with the user stop reason, while a stop reason recorded earlier is kept. A point that cascades into an unevaluable region keeps the previous iterate.